Some Montgomery kernels run faster when the modulus has an all-ones lowest limb, but Montgomery parameter setup always hands them the caller's modulus m as it is, so that faster path is never used. When the kernel prefers such a modulus and has room for one more limb, modular exponentiation should take the faster path, and every result must still be exactly the canonical value modulo m. This matters for RSA-sized work, where the product loop is most of the time spent. Kernels without that preference, or moduli already at the size limit, should behave exactly as now.

Right now MontgomeryParams stores one modulus: m in the kernel's layout in ModulusSlot, plain limbs of m after the slots, and one inverse in modulus_. R^2, R^3, entering, every product and the final reduction all work modulo m. The shape comes from modulusBits_, and setUpPowersOfR seeds its doubling from that length. A kernel that does better with a low limb of all ones never sees one unless m happens to have it.

The idea is to reduce by a multiple of m instead. If u = -m^-1 mod 2^limbBits, which negativeInverse already gives me, then M = m * u has lowest limb m0 * u = -1 mod 2^limbBits, which is all ones. u is below 2^limbBits, so M is at most one limb longer than m. Since m divides M, every residue modulo M is also a residue modulo m. The whole exponentiation can run modulo M, and only the final step has to come back to m. I prefer this to teaching the kernel to fake an all-ones limb. It uses the kernel unchanged, and u is the smallest factor that gives that limb.

So the parameters carry two moduli, the working one and the exact one, each with its own inverse, stored in a WorkingSlot and an ExactSlot and as plain limbs. The shape has to fit the working modulus. A small workingBits helper picks bitLength + limbBits when the kernel asks for this and that size is still within maxModulusBits, and keeps bitLength otherwise. In the second case the multiplier is 1 and the working modulus is just a copy of m. Both moduli use the same n limbs, so R = 2^(limbBits*n) is the same for both. That is what lets the last product with the plain 1 run through the same kernel with exact_ and still mean acc / R mod m.

R^2 and R^3 must be modulo the working modulus. setUpPowersOfR has to take the working modulus's real bit length and not modulusBits_. I'll compute that with bitLengthOfLimbs over the plain working limbs, because M's length is not exactly bitLength + limbBits. reduceOnce needs the modulus passed in, since setup reduces modulo M while the exit reduces modulo m. modulusBits_ then has no use and goes away.

Elsewhere, enter's congruentLimbs and its subtraction loop switch to the working plain limbs. powMod's final multiply by UnitSlot moves into leave, which multiplies with exact_. A new plainOf does the load and a single subtraction against the exact limbs. Is one subtraction enough? The product with the plain 1 gives (acc + q*m) / R, and that is at most m when acc < R. So the result is at most m, and equals m only when the answer is 0. Any other path that leaves Montgomery form, such as the paired exponentiation, probably needs a look to be sure it goes through leave and never reduces by M at the end. The edge cases are m = 1, a modulus whose multiple would pass maxModulusBits (it must fall back to m itself), and a zero result.

For tests, the kernel tests should pin down products modulo such multiples, single and through multiplyPair, at every size where bits + limbBits fits the kernel. They should use random and extreme operands, check that the result is below slack times the modulus and has the right residue, and assert that the multiple really has an all-ones low limb. At the parameter level, powMod results should match a reference exactly, including near the size limit and for zero results.